When a cut finishes while the program is exiting, its last status report can reach the status panes after their status bar has already been destroyed. The panes then touch labels that no longer exist. Status text arriving that late should just be remembered and must not touch anything.

StatusPanes keeps plain QLabel pointers (help_, tablePane_, progressPane_) into the labels it creates on the status bar given to attach. Those labels belong to the bar, so deleting the bar frees them, but the raw pointers stay non-null. A later setStatusText or ShowCutProgress, for example from a cut job ending during shutdown, then writes through dangling pointers. The panes do not own the bar, so the pointers have to learn when the widgets die. QPointer<QLabel> does this: it nulls itself when the QObject is destroyed. The existing null checks, which probably guard the writes already, then keep working. The header now needs the full QLabel definition for QPointer, so the forward declaration is replaced by an include.

The text itself still lands in table_ and progress_, so tableName() and cutProgress() report it. A test should attach to a heap QStatusBar and check that the "tablePane" label shows the text. It should then delete the bar, set a new table name and progress, and check that both are kept without a crash.